The join list lives in two places: the window's list box and the app's path list. Every add, remove, swap and trim has to update both by hand and keep them in step. The list should be kept once, in core, so the window and its test fake hold no copy.

Today RecordingWindow, the test fake for WindowOps, copies the list box. It keeps a vector list_ and a selected_ index, and implements ListAppend, ListText, ListReplace, ListRemove, ListClear and ListSelect. ListRemove throws out_of_range on a bad index and clears the selection when the selected index falls past the end. Tests read the rows back through ListItems. Core code calls these for every change and separately edits state.joinList.paths, which is how the two copies can drift apart.

The list ops are leaving WindowOps, and the join code will work on the join list itself. So this fake has to drop all of its list overrides, list_, selected_ and the ListItems accessor. Keeping them as plain non-override helpers would only leave a second copy behind. The Qt form drops its list ops as well. Any test that used ListItems or ListSelectedIndex probably needs to read the core list instead. The tests should pin down three things: the selection after removing the last row moves to the row before it, a bad index leaves the paths untouched, and dropping leftover pieces trims the text and the paths together.